The golden result tables depend on the least-squares fit (LSM) rounding every product as written. If the build enables fused multiply-add contraction, the fitted coefficients silently drift in their last bits and the goldens stop matching. We want a test that catches such a build immediately.

LSM builds its normal equations as sums of products. If the compiler is allowed to contract those into fused multiply-adds, for example with -mfma and -ffp-contract=fast, each product is no longer rounded on its own, so the coefficients change slightly. The golden tables were produced with separately rounded products. Under contraction, mismatches would show up far downstream as confusing golden failures instead of pointing at the actual cause. I want a small, direct sentinel: fit a quadratic to five fixed points and compare all three coefficients bit for bit against hex-float literals. A tolerance check would defeat the purpose.

The inputs are built from values that are not exactly representable, such as 0.1, 1.0/3.0 and 0.7, so rounding differences actually surface. I also assert that the result has three entries before indexing into it. The comment records the bits seen under FMA so a failure is easy to diagnose. I put the test in its own anonymous namespace after the FFT tests. The build flags that keep contraction off probably need a look too.